Today every output volume change and every fade to a level waits for the render to reach its next block while the engine's lock is held. A fader or a lighting desk that sends levels in a stream therefore piles up behind the audio, and a Stop mapped to a MIDI key waits behind them. The MIDI activity blink works the same way, and clock or active-sensing traffic makes it far worse. Only the newest level and the newest blink matter, so callers should post them and return at once. A level set and then read back should report the new value straight away. Separately, a GO issued after the engine has been stopped or paused should not skip the song's first frames.

Right now `SetVolume` and `FadeTo` go through `Locked`, which runs the lambda on the core. When the render is present, that means handing the task over and waiting for the render's next block. The MIDI input's `anyInput` handler calls `QueueNotice(MidiNotification, 0)`, and that in turn calls `RunOnCore`. So each incoming message costs one render block with `mutex_` held. A keyboard's clock sends hundreds of these a second. Each call is cheap, but the waiting serialises them behind the audio, and any real command such as a mapped Stop queues up behind the flood.

All of these are latest-value data, so I don't want a queue of commands at all. I want a slot that a newer post overwrites. The volume is a single double, so it can live in an atomic alongside two counters, `volumesPosted_` and `volumesApplied_`. The core's owner applies the volume when the two counts differ and publishes the state before it stores the applied count. That way a reader never sees a moment where neither the posted nor the published value is in force, and `GetVolume` can return the posted value while it is still pending. A fade carries a `std::function` completion, and the render thread must not allocate or free anything. So I use three buffers with an atomic middle index and a fresh bit (`kPostedFresh`). The poster fills its back buffer and swaps it into the middle. The owner swaps the middle out and moves the completion into the core. A request that was replaced before the owner took it comes back to the poster, which destroys it the next time it fills that buffer. That completion never runs, and a test should pin that down. The owner applies whatever is waiting at its next block, and also in `RunTaskOnCore` just before a command runs, so a level posted before a command takes effect before it. Because nothing on the render side may throw, the finite checks have to move to the posting side.

One edge case is an output that has gone idle or is absent. A posted level would then sit untaken forever. `SettlePostedHeld` covers this: when the render is idle or absent, it applies the pending levels from a command on the poster's thread, and it wakes the output where the level needs time, for example a fade. `PostVolumeHeld` increments its count with sequential consistency so that it pairs with the render's check before it idles. Either the render sees the post, or the poster sees the render idle.

For the MIDI blink I'll draw a sequence number from `nextSequence_` so the blink keeps its place among the other notices. I store the largest number plus one in `midiActivity_` with a CAS loop. Delivery moves it into `midiBlink_` under `queueMutex_`, takes it into account when picking the first waiting sequence, and emits a `MidiNotification` when its turn comes. `ClearQueue` has to reset both values, and the blink should be skipped while stopping.

There is also the GO problem. Blocks that the output played silent while a command held the core are counted as owed, and then rendered later. If time stood still at that point (stopped, paused or faded out), rendering them after a GO eats the song's opening. `owedVoid_` lets the command's thread mark that debt void. Tests should check these things: a burst of `SetVolume` calls returns without waiting for a block; the last level wins; reading the volume right after a set returns the new value; a fade posted while idle still completes; blinks coalesce but stay in order; and playback after stop plus GO starts at frame zero.